Today the station grid only edits name, address, user and password, and every station is reached on one shared FTP port with one transfer mode. Stations that listen on another port or need active or passive mode cannot be served. Each station's port and mode should be editable in the grid, kept in Stations.ini, and used when sending.

The grid today has only the four Addf.cfg fields. Its cell editors are QLineEdits limited to the 16 GBK bytes of a field, and setStations writes only the cells that differ. The port is one value on the FTP client, and the window tests probably set it directly. I mean to keep Addf.cfg's format untouched. Port and mode will live in a separate Stations.ini keyed by address. In the grid they become two more columns, 端口 and 模式, read and written through their own options() and setOptions() beside stations(), and not folded into Station.

The port cell takes an integer validator for 1–65535. The mode cell edits through a combo box of auto / 主动 / 被动 in TransferMode's order. Unknown or blank text falls back to Auto, and a blank port means the default. setOptions has to blank the rows after the given ones, so options from an earlier load cannot linger. The window loads the options after setStations and saves them paired with the addresses once "+" is replaced. Tests should set a port and active mode through Stations.ini and check that sends reach the peers that way.